Making a path absolute before a file or library call is hand-written twice: in the unrar loader (UnrarLibrary::FromFolder) and in TRichEdit::LoadFromFile. Each copy has its own buffer and MAX_PATH checks. One shared, tested way to do this is wanted, so the two places cannot drift apart.

In UnrarLibrary::FromFolder I resolve the unrar.dll path with GetFullPathNameA into a MAX_PATH buffer. I keep the result only when the returned length is above zero and below MAX_PATH, and otherwise fall back to the path as given. The full path then goes to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. TRichEdit::LoadFromFile repeats the same three lines before CreateFileA, differing only in zero-initialising the buffer. The conditions match, so I move them into a FullPathName function next to FolderExists and ProgramFile, and call it from both places. The loader's behaviour stays the same, including the fallback.

The rich edit file now has to include win32/FileSystem.h. I should probably check whether the loader's file already includes it. A test should pin down three cases. A relative path like "a\\..\\unrar.dll" resolves against the current folder, with a backslash added when needed. An absolute path with "." segments collapses. A path longer than MAX_PATH comes back unchanged, so the later file call fails on the text as given.